The character editor source, and the sibling editor dialogs for weapons, armor and formations, have drifted from the project's formatting conventions. Their include blocks are in an arbitrary order, with core and ui headers interleaved, and several statements run well past the column limit: the long tab-order name list, the skill range setup, and the changed-marker and unsaved-guard hookups. Please bring these files into line with the standard formatting so that later real edits produce small, readable diffs. Nothing about how any dialog behaves should change.

Right now the CCharacter constructor works as intended. It sets ranges on the skill edits, chains the tab order through every field, and attaches the changed marker and unsaved-changes guard. The problem is only presentation. The includes after the own header follow no rule. "ui/common/unsaved_changes_guard.h" comes before "save_note.h", and the core headers for character_record, viewer_pictures and text_codec sit among the ui ones. Several lines run past the column limit too: the two form::setRange calls inside the skill loop, the chainTabOrder initializer list, and the ChangedMarker::attach and UnsavedChangesGuard::attach assignments. Running the formatter over the file would rewrite all of this anyway, so any functional edit here would come wrapped in unrelated churn.

The fix is to let the formatter's rules decide the layout and not hand-tune it. Includes become one alphabetically sorted block after the file's own header, which puts core/ before ui/. The generated "ui_c_character.h" stays last, where it already is. I keep it in that position because sorting by full path already puts it after the ui/common and ui/graphics entries. The long calls break after the opening parenthesis or after the assignment operator, with a continuation indent. The tab-order list becomes a bin-packed, column-aligned grid inside the braces.

I could reflow the tab-order list by hand into logical groups: header fields, stats, skills, equipment, spells, buttons. That reads nicely, but the next formatter run would undo it. The same goes for rewriting the skill loop to dodge the long expressions. The comment above chainTabOrder already explains the intended reading order, so the grid loses no meaning. What matters is that the sequence of names stays exactly the same, from "characterList" through "editSpriteButton" and "exitButton". Order is behavior here, because chainTabOrder links the widgets in the sequence given.

The edge cases are about keeping meaning intact while things move. The leftRight ternaries in the skill loop have to keep their pairings: "LeftEdit" or "LevelEdit" with range 1 to 16, and "RightEdit" or "ExpEdit" with range 0 to 99. Wrapping must not shuffle the arguments. Reordering includes could in principle expose a header that relies on something an earlier include pulled in. All of these are project headers, though, and each should be self-contained, so a rebuild is the real check. The lambdas passed to the two attach calls, storeFields(image, selectedRecord()) and save(), stay textually identical.

The same treatment goes to the neighbouring editors so the directory is consistent. In CWeapon and CArmor that means sorting includes, realigning the elementChecks_ initializer, and wrapping the WhereUsedList and attach calls. CWeapon also gets its AddedEffectControls array reflowed. CFormation gets its setRanges call, its palette2Checks_ assignment and its colorClicked connect wrapped. Other editors in the same folder probably need the same pass, and I will check them rather than assume they are clean.

No new test is warranted for a pure reformat. Existing dialog tests should pass unchanged, and the useful thing for them to pin down is tab order and field ranges. A test that walks focus from characterList and compares the sequence against the expected names would catch an accidental reordering of the list. Range checks on one LevelEdit/ExpEdit pair and on evade/magDef Left/Right would catch swapped wrap arguments. Beyond that, a clean build and a formatter check that reports no diffs are the acceptance criteria.